Two things go wrong in the printer engine. Stopping it can stall, because the output thread sleeps out its whole wait (up to the configured initial delay) before it notices the stop request. A tiny vertical motion unit also lets one vertical feed or line-spacing command run out enormous amounts of blank paper. Shutdown should be prompt, and vertical motion should stay bounded.

Today stopEngine only sets parar_ and joins. The output thread, though, sleeps with plain sleep_for: 2 ms when idle or when there is no stream, and the full atrasoInicial delay when it leaves idle. A long initial delay therefore holds up the join for its whole length. I'll add a mutex and condition_variable and give the header a dormirSaida helper that waits with wait_for on parar_. stopEngine will set the flag under the lock and then call notify_all, so the wakeup can't be lost between the predicate check and the wait. A test should check that stopping during a long initial delay returns quickly.

On the vertical side, paraPontosY applied to a 16-bit value can come out huge when the motion unit is small. I'll add movimentoVertical to clamp the result to 0..capacidade_, the ring length. deslocamentoVertical and posicaoVerticalAbsoluta will use it, and line spacing will also be capped at 255. Tests should pin those caps.